When macro arguments are rescanned, every argument is turned back into text and scanned again. That includes an argument that is a single name or plain number, where scanning cannot change anything. This wastes time on argument-heavy macro code. Such trivial arguments should be carried over directly, with the same result as before.

Today Parser::RescanArguments trims the whitespace at each end of an argument's visible tokens, builds argText from them and hands that text to the scanner. For the most common argument, one identifier or one integer, this produces the same token again. To skip that work I need to know exactly when a token's text would scan back into itself. A token's kind is not enough: a splice may have set the kind, so the text itself has to be checked. An identifier counts when it starts with a letter and has only identifier characters after that. An integer counts when it is all digits, or is 0x/0X followed by hex digits. Suffixes, dots and signs do not count. "defined" is excluded because it probably has a meaning of its own in directives.

I'm putting this check on Scanner as a static method so the rules stay next to the scanner's own. In the parser, a lone qualifying token gets copied with its position and text. The copy still goes through ReserveSplice, so the accounting stays the same. The test builds random strings from a small alphabet and gives each a random kind. Whenever the check accepts a string, scanning it must give back exactly that one token. "defined" must be rejected.